Table editing currently lets the document grow nested tables past what a chapter can keep. Inserting a table, adding rows or columns, pressing Tab in the last cell, pasting or dropping rich text all go ahead without a check. Each of these should be refused up front with a message, leaving the document unchanged, so no chapter ends up too deep or too costly to lay out.

Right now insertTable only checks that the size is in bounds and then calls cursor.insertTable. insertRows and insertColumns hand straight to QTextTable::insertRows and insertColumns, and Tab in the last cell calls appendRows. None of them measure the nesting load against the limits a chapter keeps in nestingguard.h. Every entry point has to check before it edits. insertTable needs a check at the cursor for one level and rows×columns cells, done before beginEditBlock. For existing tables I want one helper that takes the table and a cell count, so insertRows, insertColumns and moveToNeighbourCell all share it. The count is rows×columns or columns×rows, computed in qint64 so the product cannot overflow.

One subtlety: framesAround, taken at a cell's cursor, counts the table's own frame. The new cells belong at the table's depth, so I subtract one. Tab in the last cell can now throw, so TableKeys must wrap the call in runHandler to show the message rather than let the exception escape the event filter. Paste and drop need the same guard through insertMime and PageEditor's overrides. Tests should check that a refused insert or a refused Tab-row leaves the document untouched, and that a table at the limit still accepts a row when there is room.